An HDMI capture input that holds no EDID, or an empty one, can leave the source sending nothing, so the encoder never gets a picture. Users want to give each pipeline an EDID file in its options. The file should be checked when the pipeline opens and written to the receiver. When no file is given, the input's own EDID should be kept, or a built-in one supplied if it has none.

Today `EncodeQualcomm::Pipeline::Open` checks the width, height, fps and input index. It then builds a `SourceSettings` from the name, the settings, the input path and the input index, and nothing in it says what EDID the receiver should present. I plan to read a per-pipeline option named with the pipeline prefix plus "edid". If a path is given, I load and validate it with a small edid helper before anything else opens, and a file that is not an EDID fails with `FAILURE_INVALID` and a message giving the reason. Checking here, next to the other option checks, means a bad file is rejected before the encoder and muxer open, not later inside the device.

The bytes and the path both go into `SourceSettings`, so the aggregate gains two fields. I move the bytes in. The path goes along as well so the capture source can name the file in its log lines. The device's open takes the EDID and reports a state: written, kept, none or failed. Failing to write a requested EDID is an error, while a receiver that keeps no EDID only gets a warning. Other code that builds `SourceSettings`, such as the capture tests, needs the new fields too.

Tests should pin down four cases:
- A non-empty EDID on the input is kept as it is.
- An empty EDID gets the built-in one, with the exact log line.
- A file's EDID is written and the log names its path.
- A receiver that keeps no EDID leads to a single warning.